Scans through the record manager are slower than they should be. When a scan is served from rows read ahead, every record still costs a system call, because the change counter of the records.db is read from the file to make sure the data have not changed underneath. On top of that, every call into the connection takes SQLite's own per-call lock, even though the record manager already serialises all use of the connection. Long scans, such as building the account sheets of a whole year, should run much closer to plain SQLite speed while still noticing external changes to the file.

Today the main database is opened with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI only. That means SQLite's serialized mode is probably in effect, so every prepare, step and column call takes the connection mutex. The record manager already holds its own lock around every use of the connection, so this second lock only costs time. I am adding SQLITE_OPEN_NOMUTEX. That is only correct if every caller really goes through the record manager's lock, and I still need to check that no path touches db_ outside it.

The larger cost is ChangeCounter. A read-ahead batch hands out records from memory, but each handout checks that the file's change counter has not moved, and that check reads the file header. I want that check to be a memory read. If the first page of each records.db is memory-mapped, the counter at its fixed offset can be read straight from the mapping, with no system call. I set PRAGMA mmap_size to 4096 bytes for main in OpenMain, beside the cache size, and for every attached schema in AttachNow. A mapping this small holds no page for SQLite's memory-mapped page reads, because each needs its page and a margin inside the mapping. SQLite's ordinary paging therefore works as before. Its plain reads of bytes inside the mapping copy them from there, so what it sees still matches what the file holds. I choose this over mapping the whole file because a large mapping would change how SQLite reads pages and how much memory the process uses. All I need is the header.

ChangeCounter itself must use the mapping when SQLite has set it up and fall back to reading the file otherwise. Its header comment says so now. The reason is that mmap may be disabled at compile time, or the pragma may silently yield no mapping. A fresh or empty database file shorter than 4 KiB is another edge case I expect that fallback to cover.

The read-ahead batches change shape too: flat record buffers that only grow, and runs of duplicates that stop at the end of a run. So tests must show that long scans in both directions, from any start, still meet every record exactly once in key order. The benchmark should also gain an account-by-account index read, to show where the cost remains.